The version check has two problems. A server that never stops sending can keep it running indefinitely. As long as bytes keep arriving, however slowly, the check never gives up, and a body with no announced length has no size limit to stop it. Separately, a reply that is too big is reported as "File was not valid XML", which gives the wrong cause. Every check should end within a bounded time, whatever the server does. An oversized reply should be reported as too large. Users should be able to tell the two cases apart, and the updater should never hang.

MacPADVersionCheckSocket hands the fetch to an HttpClient that has an idle time-out and a maximum reply size of kMaxFileSize. The idle time-out only fires after a stretch of silence. A server that sends one byte every 100 ms therefore keeps resetting it, and the check waits for ever. When HttpClient reports kReplyTooLarge, Error() maps it to code 3 with "File was not valid XML". That message hides the actual reason, which is size. A reply with no Content-Length that just keeps streaming must also be stopped by counting the bytes that arrive, not by trusting a header.

I could just shorten the idle time-out, but a drip defeats any idle time-out, however short. What is needed is an overall deadline on the whole request, separate from the idle timer. HttpClient is gaining setDeadline, so the socket should set kDefaultDeadlineMs in its constructor and expose SetDeadline for tests, next to SetTimeout. A deadline that expires should end up in the same default branch as silence and produce code 2 with "Socket error -1". I'll update the comment there so it says the branch also covers the deadline. The kReplyTooLarge branch keeps code 3 but now says "File was too large".

The edge case that matters is the boundary. A file of exactly kMaxFileSize bytes must still be read and parsed. One byte more must be refused. Another case is a streamed body with no announced length, which has to fail as too large rather than run until the deadline. The existing "/big" row changes from the XML message to the size message.

In the socket test I'll serve "/at-cap", a valid VersionFile padded with spaces to exactly kMaxFileSize, and expect code 5 with "New version found" and 9.0. I'll serve "/over-cap", one byte longer, and expect code 3 with the too-large message. I'll add the loopback server's Stream mode and expect too-large, and its Drip mode and expect code 2 with "Socket error -1". Each row sets a 300 ms idle time-out and a 1000 ms deadline. With those values, drip can only be stopped by the deadline, while silence still hits the idle time-out.